Lumenta currently sends no crash reports. I want them switched on from the KR_SENTRY_DSN environment variable. A recording matters more than a report, though. If the DSN is invalid, lumenta must still start and carry on to its command-line handling. It should leave reports off, write nothing to the crash-report cache, and say once in the log why reports are off.

Right now run_main calls set_up_logging straight away. That installs the logger from the environment options and the ffmpeg bridge, then logs the version and parses the command line. Nothing reads KR_SENTRY_DSN. I'll call crash_report::init_from_env with VERSION and the settings home dir before logging exists, and keep the result for the whole run so whatever is still queued gets flushed on exit. set_up_logging then takes the optional guard and adds its log layer to the options. The init runs before the logger is installed, so it can't log its own failure. It hands back the invalid DSN, and run_main warns about it right after the version line. That is why the message appears only once logging is up.

The test runs lumenta with --record and no duration, so it always exits 1 with the usage error. That proves start-up got as far as the command line. Whitespace-only input is treated as unset and gives no warning. An ftp scheme and a DSN with no project id each give the "rapports de plantage désactivés" warning. In every case the crash-reports directory under the XDG cache must not exist.